While a message or question is open, keys typed at it (typed-ahead text, or a scan ending in Return) should always reach the window behind before the message decides whether a Return answers it. That way the window behind gets whole numbers, never a half scan, and never the start of the next one.

In Varo_Dlg_Message::keyPressEvent every key is accepted. A Return or Enter with a visible button that Varo_KeyGuard::answers accepts is passed on through handKeyToCovered and then closes the dialog with done(1). Every other key is passed on after that branch. So each key reaches the covered window once, but on the path that answers, Varo_KeyGuard::answers judges the key before the window behind has seen it. If answers keeps any state of its own, or the order matters to the covered window's scan buffer, the two paths differ. Both need a closer look. I would rather make a single call at the top, before the guard is asked anything. Then the covered window always sees the key first, the one that answers included, and the code has one call site instead of two that must be kept in step. The error tone still sounds only when endsTyping holds and no Varo_CoverKeys sits on the parent.

The tests should press keys at an open question, long past the guard's grace. They should check whether the question stayed open and which service methods had arrived by then. Then they should answer it both by a lone Return and by clicking btn_right, and check that the scan still ended whole for the window behind.